The application keeps no record of what happened while it ran. A user who finds a recording or picture later cannot tell whether it was taken by hand, by a scheduled task or because an alarm went off. There is also no trace of when the receiver was connected, unplugged or missing, or of why a recording stopped. The capture engine should report these happenings to the event log: each recording's files and each written snapshot with the reason it was taken, receiver state changes, and changes to the picture and record folders.

Today the engine's startRecording takes a two-valued RecordingCause, Plain or Alarm. That cause only chooses between the port's plain start and its alarm start, which carries the pre-alarm seconds, and it is then forgotten. takeSnapshot takes no cause at all. The schedule actions have a separate startAlarmRecording entry for the alarm path. None of it reaches a log. I mean to replace RecordingCause with the CaptureReason used by the event sink, so one value says Manual, Task or Alarm. Both startRecording and takeSnapshot will take it, defaulting to Manual so that UI callers keep working. The engine keeps the reason under the recording lock as recordedReason_ and hands it to the recording port, and the writer logs it with each file. The schedule side works out Alarm against Task from the timer's alarm countdowns (alarmRecordLeftMs, alarmCaptureLeftMs). That makes startAlarmRecording redundant. Whether the alarm start is still chosen inside startRecording needs a look in the part of the source file I have not reread.

For the receiver, buildGraph runs again whenever the video standard changes. Logging Connected on every build would show false reconnections. So I add tellReceiver, which exchanges the last reported state in an atomic receiverTold_, with 0 meaning not yet told, and logs only on a change. NotFound, Connected and Unplugged come from buildGraph and handleGraphEvents. On an unplug, the running recording is also marked as ending because of the unplug before live view stops. The folder watchers tell the sink about folder changes.

Tests should pin down the following. A standard change rebuild logs Connected once. An unplug logs Unplugged and ends the recording with that ending. A timer-started snapshot during an alarm countdown is logged as Alarm, and otherwise as Task. Manual calls default to Manual.